When one item drawn in a step raises, for example a solid whose draw override throws, every sprite after it in that step is silently lost until the exception is cleared. One bad item should lose only itself. Later sprites should still draw, and the exception should still be cleared when the step's encoding ends.

Today the sprite readers, prim_sprite_from_hash and prim_sprite_from_methods, refuse to write anything while mrb->exc is set. So a solid whose Runtime#draw_solid raises leaves an exception pending, and the sprite queued after it is dropped. The pass encoder test currently pins that behaviour: the first pass holds only RENDER_OP_LINE. The exception left by an earlier item has nothing to do with whether a sprite can be read. I want each sprite judged only on its own readability. An exception that was already pending should stay untouched and still be cleared by encode_passes at the end, not dropped or replaced.

In this test that means the solid fails alone. The sprite and the line both encode, so the ops become RENDER_OP_SPRITE then RENDER_OP_LINE, and mrb->exc is null afterwards. I'll rename the test to say an earlier item's exception drops no sprite. The reader-level tests also need updating. A sprite that really can't be read should skip only itself and be logged once, naming the fix. That logging probably needs the reader's per-sprite report state reset between tests.